When another program already holds the serial port, the servicekit job does not say so. It sits through the connect wait and then fails without giving the real cause. Instead, it should notice straight away that the port is taken and exit with code 10 and the message "Could not open port! The port is in use by another program." on standard error. Users then learn the cause at once rather than waiting and guessing.

The test suite runs the tool against a simulator that is exposed as COM99 through KVB_PORTS.ini. A test already checks that an unlisted port gives exit code 10 and "The port dosen't exist!". Nothing covers a port that exists but is held by someone else. The port-opening code probably just opens the device, so a holder using an advisory lock doesn't stop it. The tool then waits out its connect window, about 5.1 s going by the test's wording, before giving up. The fix belongs in that open path, which I still have to read. After opening, it should take an exclusive non-blocking flock. If the lock fails with EWOULDBLOCK, it closes the descriptor and reports the in-use message with the same exit code 10 that other open failures use. The lock has to be non-blocking, or the hang just moves to another place.

For the test, I read KVB_PORTS.ini and pull out the path after "COM99=", cutting it at CR or LF. I open that path non-blocking with O_NOCTTY, take LOCK_EX|LOCK_NB myself, and then run "--ctrlinfo --comport COM99". The test pins exit code 10, the exact stderr text, and an elapsed time under 5 s, so the fast path is what gets checked. I close the held descriptor before the assertions so a failure can't leave the port locked for later tests.